The test helper `read_text` ignores the offset and length in the read options. It always reads the whole text. So tests cannot check that reading part of a text works: the reader should start and stop on the right lines and say whether the part begins at the text's first line or ends at its last. The helper should read only the part that those options choose, as the real reader does.

Today `read_text` points the sized scan at the whole `text`. It splits the text into line-aligned starts with `line_aligned_starts` over the full size, and `options.offset` and `options.length` play no part. I mean to first work out the chosen part with `part_of_text`, using the same `read_string` callback, which gives a `byte_span` with `first` and `last`. Then I copy that substring into a local `part` and run everything on it as if it were the whole text. That covers the range starts, the sized text, and the filled text when no `fill_text` is given. I could instead keep the full text and shift offsets inside the range callbacks. Copying is simpler, and the callbacks stay unchanged. The cost of the copy does not matter for a test helper. A `fill_text`, when given, is still read whole, as before.

The ranges also need to know whether the part touches the text's ends. So I set `from_first_line` when `span.first == 0` and `to_last_line` when `span.last == size`. These are fields on `text_ranges`, which probably has to gain them or already has them. I also update the header comment. Tests should cover three cases: a zero offset with a length that reaches the end; a middle slice whose edges fall inside lines, to show how `part_of_text` aligns them; and an empty or zero-length part. Each should check the emitted lines and both end flags.